The firmware upgrade (operation 1) never starts uploading. The entry function does nothing for the upload-slot kind, so devices never get a slot or log in. Devices should take a free upload slot or wait in the queue for one. The slot should be given back when the upload finishes or fails, so batch upgrades actually run.

Right now `start` treats `Start::UploadSlot` the same as `Start::NoEntry`: both just break. The old comment says the upload's entry is "the upgrade's own", but there is no `doUpgradeWork` in this file. So operation 1 reaches nothing, and no device is ever queued for a slot. I want `UploadSlot` to hand the device to `DeviceInfo::queueForUploadSlot`. That function takes a slot if one is free and then logs in, or otherwise queues the device and posts it the pending event. I also want a `doUpgradeWork` that calls `start(device, Upgrade)`, next to the other entries. The `NoEntry` comment then only needs to cover the operations that have no entry.

The slot logic stays in the queue code, under `upgradeMutex`, and not in `start`. That code owns `upgradingCount` and the per-device `uploadSlotQueued` and `uploadSlotHeld` marks. The upgrade manager's finished and failed handlers call `finishUpgrade`. A release without a slot, including a second release, should change nothing. A test should pin down four things. Devices beyond the limit wait, each release admits the first waiting device, a double release never drives the count below zero, and `clearUpgradeQueue` resets the queued marks.